A cell is named in several places: the difference status bar, the cell explanation and the compare window's per-cell text. Each builds "R<line> C<col>" plus the column name by hand, and they draw on different grids' stores. All should name a cell the same way, so users see one consistent reference.

Right now goToDifference takes its line offset from the first grid window's store. It takes the column name from the third window's store, indexed by verdict.col. The At helper and the compare window's text each repeat the same formatting against their own store and do their own bounds checks on names(). headerText also checks names_ bounds inline. With four copies there are three ways for the line number and the column name to drift apart or to come from different sources. I will give GridStore two helpers. One returns a column's name from a 1-based column, or an empty string when the column is 0 or past the end of names_. The other builds the full "R<row+lineOffset> C<col>" text and appends the name only when it is non-empty. Every caller then uses these, and goToDifference reads only from GridWindows()[2].

For edge cases, a names list shorter than the column count, an empty name, and column 0 must all give no name suffix. The compare window still puts out only the explanation when the column has no name. A test should check cellName with lineOffset 1 and 0, with a named and an unnamed column, and with a column beyond names. It should also check that headerText for row 0 still prefers names over numbering.